After a successful plate solve, callers only learn that it worked. They get no access to what wcsinfo reported about the solution. Callers should be able to read that report after the last solve so it can be shown or logged. When the solve fails, the report should be empty.

Right now SolvePortfolio::solve returns an empty string on success or a failure text otherwise. On the winning path it keeps the winner's files and remembers the camera's pixel scale, and nothing else comes out. WcsSummary::parse receives the full wcsinfo output, but it keeps only the centre, the scale and the field size and throws the text away. I'll add the raw output as a last field on WcsSummary, which the other file now fills with output. The portfolio then stores outcome.solution->text in a member and exposes it through a const accessor on the header. I'm not changing solve()'s return convention, because an empty return already means success and callers probably rely on that.

The member must be cleared at the top of solve(). Otherwise an early failure return, or the missing-winner branch, would leave the previous solve's text in place, and the header promises "" unless solved. I still need to check whether abort() from another thread overlaps a read of info. solve() probably runs on one worker thread, so a plain QString may be fine, but that needs a look. A test should solve once successfully, check the text matches wcsinfo's output, then fail a solve and check it is empty.